Copying a very large JSON value to the clipboard, whether as compact or indented text, is slower than it needs to be. The clipboard buffer grows piece by piece as the text is written, and writing into fresh memory adds a lot to the cost. Large copies should finish noticeably faster. The copied bytes must stay exactly the same, and a copy should not keep far more memory than its text needs.

Today ClipboardBytes::Written starts from an empty QByteArray. AppendUtf8 resizes bytes_ for every piece, so a multi-megabyte copy keeps reallocating and moving. Each fresh page is then faulted in on the writing thread. The document already knows how much source text a value spans through SpannedBytes. For compact output that is roughly the final size, and for indented output it is at least about that. So I'll give Written an optional expected_bytes, and both the compact and indented copy paths will pass it. Since CopyValueBytes and PathCopyBytes both build the compact case, I'll pull it into a single CopyCompactBytes. A new Reserve reserves the whole buffer at once. For buffers of kMapAheadBytes or more, a PrefaultAhead touches the pages ahead of the writer on another thread, and AppendUtf8 tells it how far writing has reached.

The estimate can be wrong in both directions. When the source has many blanks that get dropped, a lot of room is left over, so TakeBytes squeezes the buffer when the spare room exceeds kSpareToGiveBack. When the output is longer, for example because "</" is escaped, resize grows past capacity and the buffer moves. The prefaulter has to stop before that happens, and also before TakeBytes and before destruction. That last is why the prefault_ member is declared after bytes_. A test should compare indexed and parsed copies for a blank-heavy array, for output longer than its source, and for JSON Lines ending in CR LF.